On Windows, the check for whether a display is available passes on any visible window station. Under Wine without an X display, no window can be made, yet the programs would still choose windows. They should fall back to the terminal or console whenever windows cannot actually appear.

Today DisplayAvailable asks the process window station for its UOI_FLAGS. It returns false if that query fails, and otherwise returns whether WSF_VISIBLE is set. Under Wine with no X display the station still reports itself visible, so the function says yes. The Skyfetch entry point now picks the new native Win32 backend when this check passes and its other conditions hold, so it would try to run a window interface that cannot show anything. The flag alone is not enough. The reliable test is whether a window can be created at all. I keep the station query and the visibility check as they are. If they pass, I create a hidden 1×1 WS_POPUP of the built-in STATIC class, return false if that fails, and otherwise destroy it and return true. A built-in class avoids registering anything. Creating the window may have side effects I haven't checked, such as making the calling thread a GUI thread, and that probably needs a look.

A test should confirm that a normal desktop still reports true and that a missing or invisible station still reports false. If possible, it should also cover Wine without DISPLAY, where the answer must now be false so the terminal path is taken.